The debug-text helpers live in a namespace called `debug_text`. Every `debug_text(...)` overload, such as the one for `ModelMetadata`, has to call into that namespace, so the free function name and the helper namespace get mixed up and the call sites are confusing. The helpers should move under the general `text` namespace with prefixed names. Each caller, this file included, should still print exactly the same debug strings as it does today.

Right now `models_api::debug_text(const ModelMetadata&)` includes "base/debug_text/debug_text.h". It builds a `debug_text::RecordWriter("ModelMetadata")`, with a `using debug_text::optional_quoted;`, a lambda wrapping `debug_text::quoted`, and calls to `debug_text::boolean`. The header is moving to "base/text/debug_record.h". There, the helpers become `text::RecordWriter`, `text::debug_bool`, `text::debug_optional` and `text::debug_optional_quoted`. Quoting comes from "base/text/debug_quoted.h" as `debug_quoted`. So every reference here has to follow the move.

A `using` declaration for `text::debug_optional_quoted` would work. I'd still rather keep the short local names `optional_quoted` and `quoted` as lambdas that forward to the `text::` functions, so both helpers read the same way and the `.field(...)` chain barely changes. The fields and their order stay as they are. The output format should be unchanged as well, because the helper bodies are only renamed. The settings, cpu_model and list_debug callers need the same include and namespace swap. A test should pin the full string for a `ModelMetadata` with some optionals `None` and some `Some("...")`, plus a string containing quotes or control characters, so escaping is covered.